The image codec tests keep two separate lists of fixture files. The decode test has its own table of expected formats, sizes, DPI and pixels. The truncation and byte-damage tests walk a plain list of names. Nothing keeps the two in step, so a fixture added to one can quietly miss the other. I also want four more fixtures covered by all three tests: a 4-bit run-length BMP, a 32-bit BMP with no alpha, a BMP with the old core header at 1 bit, and an icon with partial alpha. Adding a fixture should mean writing it down once.

Right now `DecodesFixtures` declares a local `TCase` struct and a `cases[]` array. Each entry gives the file name, container GUID, pixel format, width, height, DPI and a set of `TPixelCheck` samples. Further down, an anonymous namespace holds `kFixtures`, a bare array of the same twelve file names. `TruncatedFixturesFailOrDecodeWhole` and `DamagedFixturesDecodeSafely` both loop over it. The two lists match today only because someone kept them matching by hand. If a fixture goes into one and not the other, nothing fails, and that fixture just loses either its content checks or its robustness checks.

I want one table that all three tests read. The simplest way is to lift the struct and its initialiser out of the test body into an anonymous namespace above `DecodesFixtures`, and make it a `std::vector` so the range-for loops read the same everywhere. I would rather not keep `kFixtures` and build it from the table, or add a static_assert on the counts. Either would leave two things to edit, and a count check says nothing about whether the names match. The richer table already has everything the other two tests need, so `kFixtures` can just go.

The truncation test picks out GIF by checking whether the name ends with ".gif". GIF is the one format where a cut file may still decode to the whole picture, because the cut can fall in a later frame. Now that each entry carries its format GUID, testing `c.Format == ImageFormatGIF` is the better signal, since it ties the rule to the container and not to the file name. The two agree for the current GIF fixture. The damage test only needs the name, so it just switches to `c.File`.

Then come the four new entries. The RLE4 BMP is 5×2 at 72 DPI, 4bpp indexed. It has palette colours across the first row, and on the second row the last pixel is left transparent (0) because the runs skip it, the same rule the RLE8 comment describes. The 32-bit BMP with no alpha should come back as `PixelFormat32bppRGB`, 2×1, red and white. The core-header 1-bit BMP is 3×2 at 96 DPI and alternates black and white. The alpha icon is 2×1 at 96 DPI in `PixelFormat32bppARGB`, where the first pixel must keep 0x80 alpha over pure red and not be forced to opaque. The fixture files themselves and whatever decoder work they need are probably part of the same change, and I still need to confirm that the decoder reports core-header DPI as 96.

Joining the lists also means the truncation and damage loops now run over all sixteen fixtures, new ones included. That is the point, but it has a cost. No prefix of the RLE4, 32-bit, core or alpha-icon files may decode without error, because only GIF is allowed `accepted > 0`. The damage test flips every byte four ways per file, which adds runtime in sanitizer builds. The new files are small, so that should be acceptable.

After the change, the tests should hold that every fixture in the single table decodes to its stated format, size, DPI and sampled pixels, and that it also goes through both the truncation and the damage loops. If a fixture is ever missing from the robustness tests, it is because it is missing from the table, and then the decode test does not cover it either.